Reading an XML document spends far too much time on per-tag bookkeeping. The reader rebuilds its attribute name/value list from scratch for every start tag, so each attribute's strings are freshly allocated every time. On top of that, the well-formedness check compares attribute and element names in a way that costs more than it should. Tag handling needs to become cheaper without changing the events handlers receive, because it runs for every element of every document.

Today the name/value list can only grow through Add or change through Put, and Put takes a whole WideString. A producer that wants to reuse one list from tag to tag therefore has two poor choices: Clear it and Add again, which frees and reallocates every string, or build temporary strings just to call Put. I want a way to overwrite entry Index in place from a u16string_view. I will add Set on TdomWideStringList and SetPair on TdomNameValueList. An Index equal to the count appends, which lets one call cover both refilling and growing. Assigning into the existing string keeps its capacity. A Truncate then drops whatever is left over from the previous, longer tag. Both Set and SetPair refuse a sorted list, just as Put does, because overwriting in place could break the order. Truncate with Count at or beyond the size does nothing.

The pair version needs care. If the names list appends and then the values Set throws, the two lists fall out of step. So in that case SetPair truncates names back to Index and rethrows. Comparing names also turns up on hot paths, for example when the checker looks for duplicate attributes among short lists. I will add an inline SameUnits that compares sizes and then does a memcmp, handling empty inputs explicitly. Tests should cover these cases. Set at count appends. Set below count replaces the entry and leaves its object alone. Set on a sorted list is refused. Truncate past the end is a no-op. A failing SetPair leaves the two counts equal. SameUnits should be checked on empty, equal and different-length inputs. The reader's split routines also have to start writing from a given index and truncate at the end.